When two conversions run against the same working folder at the same time, nothing confirms what happens. The intended behaviour is that the conversion already in progress finishes normally and leaves its full set of output files. The one that starts second should refuse with an "in use" error and leave the folder exactly as it found it. A test is needed that starts two real conversions concurrently, so a collision cannot corrupt the folder or abort the run that got there first.

The existing test AnotherConversionHoldingTheFolderStopsTheRun probably stands in another holder of the folder rather than running a real second conversion. That leaves the true race untested: a live conversion that is partway through writing its files while a second one starts. The second run must throw ErrorEnUso before it changes anything, and the first must still finish and replace the old file set.

I'll fork a child that calls m.convertir with a single slow generator, esperaDentro. It runs escribeProfesores, signals the parent through a pipe, then blocks reading a second pipe. That holds the child inside a builder at a known point, which is more reliable than a timed sleep. In the parent I wait for the signal and take an instantanea of m.trabajo. I then expect m.convertir(kBuenos) to throw ErrorEnUso and the snapshot to be unchanged. After that I release the child and waitpid on it. The child exits 0 only if its conversion didn't throw, so I check WIFEXITED with a zero status.

After the child finishes, PROFT.DBF should read "nuevo PROFT" and ASIGNOMT.DBF should be gone, which shows the first run's set fully replaced the old one. The pipes are globals because the generator is a plain function. The generator list is static inside the child. I close all four descriptors at the end. If the lock is missing, the parent's EXPECT_THROW fails rather than the test hanging, since the child still gets released.